The 64-bit multiply-divide-round helper, MulDivRound64, is private to the transforms source, so other raster code cannot share it and would have to copy it. It also overflows when the divisor is the most negative 64-bit value. It should be available to all raster code and handle every nonzero divisor.

Right now MulDivRound64 and its 128-bit typedef sit in an anonymous namespace in the transforms source. The helper forms the full 128-bit product and divides it. When twice the remainder's magnitude is at least the divisor's magnitude, it steps the quotient away from zero. The divisor's magnitude is computed as `c < 0 ? -c : c` on an int64_t. For c equal to INT64_MIN that negation overflows before any widening happens. I want this helper next to RoundSaturated in the shared fixed-math header, as an inline function in the kivrano namespace. The transforms file then includes that header and drops its private copy. Keeping it file-local would mean copying it into each new user.

While moving it, I widen c to TInt128 before negating so the divisor's magnitude is exact. I also note in the comment that c must not be zero. The typedef keeps `__extension__` so pedantic builds stay quiet. Tests should cover exact halves rounding away from zero in all four sign combinations, products beyond 64 bits, and a divisor of INT64_MIN.